The CLI exit-code tests build their broken inputs in a temp directory from builder options, even though the suite already keeps a folder of broken database files. The two drift apart. The record-list fuzz finding is checked only against the engine, not the command, and the damaged-files test copies every kept file before running on it. Please drive the exit-code checks from the kept broken files, including the fuzz finding. Run the binary on those files directly. Make the checks compact, and keep the same guarantees: exit code 1, empty stdout, one stderr line, and the expected message.

Today `a_failing_command_exits_with_1_and_the_message_on_one_line` builds each bad input in memory. It covers a database whose creator is "DATA", an empty byte string, a sample with a popup chunk text of "popup?", and a wide database with `storedFieldCount` set to 51. It writes each one to `f.pdb` in a `TempDir`, and a `std::optional` marks the case where no file should exist. That makes the test depend on `pdbtest` builder knobs that duplicate what the kept files under the test data's `broken/` folder already describe. It also leaves out the record-list-cut-short input that fuzzing found. That input is checked only at the engine level, against `TJFILE::LoadFrom`, in a hardening test. A user hits it through the command, so the command is where it should be pinned.

I want a table of file names under `testkit::TestDataDir() + "/broken/"`, each paired with the start of the expected stderr. The entries are not_jfile, empty, bad_popup_letter, field_count_51, record_list_cut_short with "The file is damaged: its records overlap.\n", and a `none.pdb` that must not exist, which gives the "Cannot open file" message with the full path. This drops the optional, the remove-and-write dance and the `<optional>` include. The kept popup-letter file uses '!', so the expected text becomes `Invalid Field Index: "!"`. I need to check that each of these files really sits in `broken/` with the contents the messages assume. I also need to make sure nothing named `none.pdb` ever lands there.

I could keep the builders and just add the fuzz file as a one-off. That keeps two sources of truth, though. Every kept file also runs through the `DamagedFiles` loop on the real binary, so a kept file serves both tests. Using the kept files is also why the engine-level fuzz test can go. The command check covers the same message, and the remaining hardening file keeps only the settings-file finding.

For the assertions, I fold code, stdout and line count into one `std::tuple` comparison. Its failure message names the file and prints stderr, so a failing case still says which input failed. The prefix check on stderr stays separate. In the `DamagedFiles` loop, the copy exists because info opened its file for writing and the source tree may be read-only. I believe info no longer needs write access, so the binary can run on `entry.path()` directly. That still needs a look before I drop the copy, or the test will fail on a read-only checkout. The `ExpectCleanOutcome` helper has one caller, so I inline it as one predicate. The predicate requires no crash, and then either code 1 with a single stderr line or code 0 with stdout that `nlohmann::json::accept` takes. The `TempDir` in that test stays, since it is still used after the loop.

Edge cases: the expected "Cannot open file" prefix now includes the `broken/` path, so it depends on how `TestDataDir()` is spelled. Building it from the same `broken` string keeps the two consistent. The loop still requires at least 8 files. Adding named cases does not change that count, but it relies on these files being present.

Related test files shed duplicated checks in the same way. The convert test's damaged input becomes `field_count_51.pdb` instead of a rebuilt database. What the tests must pin is this: each named broken file makes `info --json` exit 1, print nothing on stdout, and write exactly one stderr line starting with the given text. Every kept file must run through the binary without a crash, ending cleanly either way.